The source is wrapped at a narrower column than the project's formatter setting now allows, so expressions that fit on one line are split across several. Reformat this splash-window code, along with the rest, so it matches the wider line limit. That keeps the style consistent and stops reformatting churn from cluttering future changes.

In the TMorvane constructor, two statements are still broken across lines at the old column limit. One is the Image1->setGeometry call, which falls back to 578 by 85 when the picture is null. The other is the condition in the focusWindowChanged lambda that calls FormDeactivate. Under the wider limit, each fits on a single line, so the formatter joins them. The work is purely whitespace. The null-picture fallback, the check that the focused window is another non-popup, non-tooltip window, and the call order all stay exactly as they are.

The same reflow has to go across the project, including the region-block parsing, the single-instance guard, their tests and the region dump tool. That way no file keeps the old wrapping and the next formatter run is a no-op. I am not adjusting lines by hand, because running the formatter keeps the result reproducible. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should leave the tree untouched.